Thumbnail-ready notifications that the builder threads post to the storyboard and thumbnail views go out as plain Qt events. Once posted, nothing tracks whether a view actually took each one. They should follow the project's common hand-over convention for cross-thread events, so every delivery is accounted for.

Right now `CEditVideoStoryboard::OnThumbnailReady`, `ThumbnailNotifyPoster::OnThumbnailReady` and `CThumbsBrowser::OnThumbReady` each call `QCoreApplication::postEvent` with a bare `QEvent` subclass. Once the event is queued, the sender learns nothing more. That probably matters because these calls come from builder threads, and a target can go away before its event is handled. I'll rebase `ThumbnailReadyEvent` and `CThumbReadyEvent` on `Platform::QtHandOverEvent`. All three sites will post through its `Post`, and each receiving `event()` handler will call `Received()` as soon as it recognises the type. Patching each site with its own bookkeeping would scatter the same logic, so a shared base is the better route.

The constructors only change their base initialiser. The payload fields stay as they are. In the storyboard, `Received()` has to run before the `FindPhoto` check, so that a photo removed in the meantime still counts as received. `CThumbsView` acknowledges before it repaints and emits `ItemsChanged`. I still need to look for any other receivers of these events. A test should check that every posted event is marked received exactly once, including the removed-photo case.